The screenshot and pixel-colour tests wait a fixed number of milliseconds (20 to 600) before grabbing widgets and hope that slides, fades and sheet openings have finished by then. They should wait for the animations to actually finish, so the captures are stable on slow machines and no time is wasted on fast ones.

In this file, the clock-chip colour test sleeps 250 ms, hoping the page has slid in before it grabs the chip. The mocktest screenshot helper sleeps 350 ms before each save. The same kind of guess appears across the other test files. On a loaded CI machine the grab can land mid-slide and read the wrong pixel. On a fast machine the sleep is wasted time. The real condition is "no animation is running under the host widget," so I want a shared support helper, waitForAnimations, that polls until that holds. It should return false if it gives up, so callers can QVERIFY it.

I prefer this to tuning each constant, because any fixed number is wrong somewhere. It is also better than QTRY on a specific widget property, because there is usually no single property to watch. Here I pass host.get() and include the new header. In the other files, the layout check that becomes QTRY_VERIFY2 needs no animation wait at all. The helper itself probably needs a test showing that it returns once a running animation completes.